The console reads three stored choices, "Formato", "Imagen" and "Idioma", but not by the same rule. "Imagen" is accepted in any case and with spaces around it. "Formato" and "Idioma" must match their stored text exactly, so a hand-edited " mp4 " or "EN" is reported as unreadable and falls back to AVI or Spanish. Every stored choice should be read the same lenient way: its own text, ignoring case and surrounding spaces. Any other text should still be reported and leave the default in place. The format writer's name should also match the other "store" functions.

Today readStartupSettings repeats one block three times. It reads the string for kFormato, kImagen or kIdioma. If the text parses, it assigns the value. Otherwise it pushes an UnreadableValue carrying the name and the text of the current target. The parsers are where the blocks differ. formatoFromText and idiomaFromText compare with plain ==, but imagenFromText trims the text and compares case-insensitively. So the same kind of hand edit is accepted for one setting and rejected for the other two. That inconsistency is the whole bug.

The simplest fix would be to copy the trimmed, case-insensitive comparison into the other two parsers. That would leave three copies of one rule waiting to drift apart again, which is how the mismatch probably arose. Instead I want a single template, choiceFromText. It takes the text, an initializer_list of the enum's values and the function that gives each value its stored text. Each FromText function becomes a one-line call naming its values. The parsers stay public because the header declares them and other callers may use them, so I keep their signatures.

The three unreadable-value blocks in readStartupSettings are identical apart from names, so I fold them into a readChoice template too. It takes the store, the setting name, the target, the parser and the text function. If nothing is stored it returns and leaves the target alone. A parsed value replaces the target. An unparsable one records {name, 0, false, textOf(target)}, which is the same entry as today and reports the default that stays in use. kLogotipo and modeString are free text, not choices, so they keep their direct reads.

Edge cases: an empty string still fails, because no choice's text is empty. A number stored under "Idioma" presumably reaches readString as some text that matches neither "es" nor "en", so it stays unreadable. Output does not change: formatoText, imagenText and idiomaText still write the canonical text, so only the reading becomes lenient. The command line's --lang probably goes through idiomaFromText, so "EN" will now be accepted there too. That needs checking in the parser, and its error message "expected es or en" still fits the values that are refused.

I also rename writeFormato to storeFormato so it matches storeImagen and storeLogotipo. That means updating the declaration and the caller in TForm1::ChooseFormat, and anything else that uses it. The header comments for formatoText and idiomaText should state the new reading rule the way the imagenText comment already does, and that comment should say "nothing" like the others.

The tests should fix the rule exactly. In the Idioma table, " EN " now gives English with no report, while "fr", "", and a number are still reported and keep Spanish. On the command line, "--lang EN" gives English, while "fr", "english" and "" still exit with code 1. In the format window test, " mp4 " gives MP4 with no message, and "H.264" still reports the message and uses AVI.